Backups of every radio read are stored, but once a backup exists there is no way to send it back to a radio. A user who wants to return a radio to an earlier state has to open the backup, work out which model it was for, and write it over by hand. What I want is a way to restore a chosen backup straight into the radio. It should ask first, naming the backup's model and date. It should write the image as a normal write would, honour the verify-after-write setting, and check the radio's identity against the backup's model, not the data on screen.

Today RadioCommands drives every transfer through one SerialLink, held in `link_`. Begin, Confirm, RunProgress and StopTransfer all reach for `link_` directly. Begin sets the port settings and starts the engine. Confirm takes a TextId and cancels the engine if the user declines. The link is built around the model on screen, so every transfer reads into or writes from that model. A restore is different. It has to send the backup's image, and the radio's identity has to be checked against the model the backup was for, not against whatever is currently open. With a single link bound to the screen's model, I can't do that without overwriting the user's data.

So the restore gets its own SerialLink, built on the stack over a copy of the model. To load that copy, I read the backup's data file pair and its image file. If either fails, I show the FileError text together with the problem and stop. AdoptDataFilePair probably rewrites the image, so I keep the raw image aside and put it back after adopting the pair. That way the bytes sent are exactly the backed-up bytes, not a re-encoding. I also skip PrepareImage and EncodeImage on this path, since those belong to the on-screen data.

For this to work, Begin, Confirm and RunProgress take the link as a parameter. Confirm takes a finished QString, because the restore question is RestoreConfirm with the model code (trimmed) and the backup time filled in. The other paths pass the catalogue text as before. StopTransfer can't assume `link_` any more, because the user may close the progress window during a restore. I add an `active_` pointer that Begin sets to whichever link it starts. The busy check in Begin, and StopTransfer itself, go through `active_`, and StopTransfer does nothing when it is null. After the restore I reset `active_` to `link_.get()`, because the stack link dies when the call returns and a dangling pointer would be dangerous.

A simpler route would be to load the backup into the main model and call the usual write. That destroys the user's open data and re-encodes the image, so I rule it out. Plumbing the link through the few helpers is cheap.

While I'm in here, WriteAfterEdits and GroupWrite repeat the same begin, confirm, prepare, encode and run sequence, and both need the verify setting. I fold them into one WriteData(radios) that picks the Write or GroupWrite progress kind by whether `radios` is above zero. It also calls SetVerify with VerifyAfterWrite() on the engine, and the restore does the same. Install wires `restoreBackup` into MainCommands so the backups list can call it.

The test should use a simulated radio that saves what it receives and deliberately corrupts one stored byte. It should restore the newest backup through the backups dialog and check three things: that the confirmation names the right model and date, that verification catches the bad byte, and that the screen's data is left untouched. Cancelling the progress window mid-restore must also stop cleanly, which exercises `active_`.